The rule for checking a block that carries its two-byte checksum behind it is written out more than once. The simulated device's command handler keeps its own private check and its own way of taking the data out. The host's port session checks received blocks inline, and the frame checksum verification repeats the same comparison. The copies could drift apart, so the simulator might accept blocks the host would reject, or the other way round. There should be one shared definition of an intact block and its data that both sides use. It should be tested directly, including the empty block and blocks shorter than the checksum.

Right now the command handler has two helpers in an anonymous namespace. `blockIntact` returns false when the block is shorter than `protocol::kCheckSumSize`. Otherwise it recomputes `checkSum` over the leading bytes and compares that to the stored little-endian value. `blockData` then slices the same span again, and its comment warns that it is only valid for an intact block. `measure`, `writeEeprom` and `writeParameter` each call `blockIntact` and then either use the raw `request.block` or call `blockData`. That two-step pattern depends on every caller following the call order. The host's `receiveBlock` does its own byte-by-byte comparison, and `verifyCheckSum` does the same again with a literal 2.

I want one function in the checksum module that both checks the block and hands back its data. It should return an optional span: nullopt when the block is too short or either checksum byte differs, and the leading span otherwise. That makes it impossible to slice without checking first. A bool check plus a separate accessor would look more familiar, but it keeps exactly the ordering hazard the current comment describes. `verifyCheckSum` can then delegate to it. It keeps its own `kMinimumLength` guard, so its bad-argument result for short buffers stays the same. `appendCheckSum` should use `protocol::kCheckSumSize` instead of 2, which means the checksum source needs the protocol header.

In the handler, `writeEeprom` passes the size of the verified data to `eepromRangeValid` and writes that same data. `writeParameter` stores it after the guard-byte check, which still comes first as it does now. `measure` only needs the verdict, so it can test the optional and keep decoding `request.block` as before. Whether `decodeMeasureSteps` expects the checksum bytes included is probably worth a look, but I am leaving that behaviour as it is. In `receiveBlock`, the block is sized `length + kCheckSumSize`, so the verified span is exactly `length` bytes and the resize afterwards stays correct.

The edge cases to pin down in a test are these. A block of just two zero bytes is a valid empty block and gives an empty span. A single byte, or no bytes at all, gives nullopt. A sum above 255 exercises the high byte. Corrupting only the low byte or only the high byte must each be rejected. A table-driven test comparing the returned bytes covers all of these without needing the simulator.